The trailing comments in the SoldierPassTest case for enemy shooting do not line up: the two ammo-setting lines put their comments at a different column from the neighbouring lines. The test block should read cleanly and match the project's formatter, with no change in behaviour.

In this test, the lines for Put(2, ...) and Put(3, ...) set Ammo to 15 and 14 and carry trailing comments about capacity and bullet count. Those comments start closer to the code than the comment on the Put(4, ...) line just below, which declares Soldier& outside. The outside line is longer, so a formatter that aligns consecutive trailing comments would push all three comments to its column. As written, the block is probably failing a clang-format style check.

The fix is whitespace only. I pad the two short lines so their comments start at the same column as the outside line's comment. I keep the comment text and the assignments as they are. Nothing in the test's logic or assertions changes, so no new test is needed. Running the formatter on the file, or in check mode, should then report it clean.